A file whose header claims an absurdly low sample rate, such as 1 Hz, currently breaks the station after it. The resampler holds back more of that song's end than an encoder's room can take. Every later song in a format other than the output's is then refused. Rates that low should be refused outright with a clear error. The next song should then play whole. The existing check that an oversized single frame is refused, rather than fed in part, must keep working and keep its message.

Today `resampler::supportedFormat` accepts any rate above 0. A song announced at 1 Hz passes both `setDecodedData` and `configure`. At that ratio to a 44.1 kHz output, the tail the resampler keeps back grows beyond the encoder's room, and from then on songs needing conversion are refused. No real audio has a rate of a few samples a second, so I raise the floor to a minimum rate (`minRate`) rather than teach the resampler to drain an oversized tail. The errors from `registerEncoder`, `setDecodedData` and `configure` then state that minimum instead of "above 0".

The new link test registers a 44100/2 encoder and sends 60 frames of stereo at 1 Hz, a minute of audio. It expects a `std::runtime_error`. It then sends a one-second 44100/2 ramp without a throw, stops the consumer, and checks that the samples out equal the song's size. That pins both halves: the refusal, and that nothing is left to block the next song.

The floor breaks `AFrameThatCannotFitIsRefused`, which fed 1/1 audio into a 2 MHz encoder. The 1 Hz input would now fail the format check before the room check. I move the input to 100 Hz and the encoder to 200000000 Hz, which keeps the same ratio. The message keeps the room of 6291456 bytes and reads "100/1". At that output rate the cross-fade delay line would hold a second of audio, so the test sets `xfade` to 0 through a scoped option. It asserts the option was found, so the test cannot pass by accident. I should still confirm that 100 Hz clears whatever floor I pick.